When a document or help opener fails late, its error box can pop up while another command is still running, either inside that command's yield or under its modal dialog. The box then holds that command's transaction and the working copy's lock until the user answers it. The report should wait until no command is running.

OpenerBox returns a callback that runs when the opener fails, long after the command that started it has returned. Today the callback checks that the form still exists and is not unloaded, builds the routine box for the title with only an OK button, and shows it at once. The failure is delivered through the event loop, so it can land during another command's DoEvents or under its modal frmINFO. A modal box opened there blocks that command, and with it the transaction and lock it holds.

I will defer the whole body through TellWhenNoCommandRuns from the new LateReport header, and capture the error by value. The self and unloaded_ check moves inside the deferred lambda, because the form can go away while the report waits. The test helper DesktopHelp moves to file scope so that a new test can reuse it. That test should cover two cases. In the first, a yielding mnuHILFE_Click gets a failure that stays queued, so ReportsWaiting is above zero and no box shows until the command returns. In the second, the failure must not be shown while the info dialog is open.